The same settings keys (the App/En language flag, the usb/pname product pattern, the chart poll time) are read separately in the window, the recorder command line and the fuzz harness. Each place repeats its own section names and defaults. The poll-time default is already 1000 in the window and 2000 in the recorder. Every entry point should read these settings the same way, so they cannot drift apart again.

In this command-line entry point, ListBaths builds a full recorder config with MakeRecorderConfig({}, ini) only to take its ProductPattern, and it passes ini.FileName() as the pattern source. main reads the language flag straight from ini.ReadBool on "App"/"En" with a default of true. Only main spells out the keys by hand. The window and the fuzz harness do the same, with their own literals. I am moving the link keys into TLinkSettings::Read and the language flag into TLanguageSettings::Read. This is better than routing everything through MakeRecorderConfig, because the window has no recorder config. It is also wasteful to build a whole config just to list baths.

Here, ListBaths reads TLinkSettings and uses its ProductPattern and PatternSource. The language check uses TLanguageSettings::Read(ini).English. I need to add both includes. MakeRecorderConfig, TMainFrm::FormCreate and FormClose, and the fuzz readAtStart should switch to the same readers. The floor in TBathLink::ApplyPollTime should take its value from a shared constant and not a literal 2000. Tests should pin down that a missing key gives English true, the default pattern lowercased, and the same poll time in every entry point. They should also check that the pattern source still names the settings file.